When I open a picture and go back to the browser before it finishes loading, the load keeps running and its progressive rows still arrive. PictureLoaded already leaves the view alone once I have left, but partial rows of that abandoned load can still be captured and painted into the picture view. Nothing from a load I have walked away from should be captured or drawn.

PictureLoaded already ignores a finished load when the open was visible but the picture is no longer shown. It checks m_openWasVisible && !m_pictureShown, clears m_afterOpen and returns. The two progressive callbacks don't make that check. PictureRowsTarget only looks at whether the index matches GetCurrentIndex() and whether m_reloadPending is set before it stores m_previewBitmap. PictureProgress makes the same checks before it copies rows into m_picturePage->ImageEn1(). So when the user goes back to the browser while the current index stays the same, rows from the abandoned load still get captured and painted into the hidden picture view. That is inconsistent with the final callback, which refuses to touch the view.

I'll pull that condition into one const helper, OpenAbandoned(), declared with the other picture-load members. All three callbacks will test it, so they agree and can't drift apart. PictureProgress still calls SetGauge before its early return. Only the row painting is skipped, and the gauge keeps advancing, as it does now when the index changes or a reload is pending. A test should open a picture, return to the browser mid-load while the index stays current, and then check two things: m_previewBitmap is not replaced, and ImageEn1's bitmap is unchanged by the progress callbacks.